A calculated field whose value happens to be stored as all spaces comes back as Null. A Smallint of 8224 (0x2020), an Integer of 538976288 or a Largeint of 2314885530818453536 set in OnCalcFields reads as Null instead of its number. Calculated fields should hold every value of their type, and be Null only when the calculation sets nothing.

Today the record buffer's calculated area starts as spaces. BlankRecordBuffer and ClearCalcFields both fill it with ' '. CalcFieldData then treats a slot whose bytes are all spaces (AllSpaces) as Null, both for the null check and for reads into a buffer. So any native value whose bytes are all 0x20 cannot be told apart from "never set". A second sentinel sits in the byte past the value: CalcReal ('R') marks a large integer past 64 bits kept as a real, and GetFieldReal looks for it. Picking another fill byte would not help, because some value of some type always collides with it. The fix is for each field to carry an explicit presence indicator next to its value. A zeroed area then means every field is Null, so blanking and clearing become a plain memset to 0 over the trailer and calc area. Reading, reading the real, and writing should all go through one shared slot helper rather than open-coded byte checks. WriteNumberPastInt64 then only has to serve integer N data fields.

Whether CalcFieldsSize and the per-field offsets leave room for the presence byte still needs a look. The header's layout comment needs updating too. The test should set one all-space value for each of Smallint, Integer and Largeint and expect them back unchanged. It should also leave one Integer field unset and expect it to read Null.